`icftool show` always judges what is due against the current clock. Unlike `check` and `metrics`, it cannot be told a different "now" with `-t`, so the due state at a chosen time cannot be inspected or tested reproducibly. `show` should accept `-t now` like the others.

`cmd_show` reads its one flag through `parse_flags` with only 'j' and then takes `now` from `time(nullptr)`. To take `-t` as well, I'll give it its own getopt loop over "+hjt:". `-h` prints usage, `-j` sets json, and `-t` is validated by `key_option`. A bad `-t` value fails with the "Invalid option value" message, and any other option fails with "Invalid command-line option". `now` starts at -1 and falls back to `time(nullptr)` only when no `-t` was given. The usage line for `show` needs `[-t now]`.

`key_option` currently accepts an even length from 2 to 12, all digits. It converts with `icf_cnv_time`, formats back with `icf_cnv_time_str`, and keeps the value only if the leading `n` characters match. That round trip is what rejects keys that name no time on the local clock. I'd rather call `icf_cnv_key`, which probably does that same conversion and check in one place, and keep the length and digit tests here. That needs a look before I rely on it. Tests should pin `show -t` against a fixed table, odd-length or non-digit values, a key that does not round-trip, and that omitting `-t` still uses the clock.